The storage-versus-SQLite bench reads SQLite result rows into the record through sqlite3_column_text. That call copies each text value just to put a zero byte after it. This charges SQLite for work our own read never does, so the comparison is unfair to SQLite. I want the row read done the cheapest way SQLite allows. The bench has reported the ordered-read figure for a while, so I also want it to keep printing a ratio against the old style of SQLite walk, which took only the date. That keeps the new numbers comparable with earlier ones.

SqlRowToEvent currently builds each string_view from sqlite3_column_text plus sqlite3_column_bytes. The lambda only needs a pointer and a length; it never relies on a terminating zero. Yet column_text may convert or copy the value to guarantee that terminator. For a read-heavy benchmark this inflates SQLite's per-row cost and makes our ratio look better than it should. Taking sqlite3_column_blob instead hands back the stored bytes as they are, and for a TEXT column that is the cheapest route SQLite offers.

The edge case is NULL or empty values. sqlite3_column_blob returns a null pointer for a NULL column, and probably for a zero-length blob too. Building a string_view from a null pointer with a nonzero length would be undefined, so I give the length only when the pointer is non-null and use 0 otherwise. A null pointer with length zero is a valid empty view. The order also matters: I call blob first and bytes second, as the SQLite docs advise, so the byte count refers to the form the value was fetched in.

The other half is continuity. An earlier version of this walk only stored the date, via sqlite3_column_int on column 1, which the index holds. That is why older ratios were not computed the same way. I keep that variant as a separate method on SqliteSide. It steps scan_, reads the date and resets, without warm-up. In the ordered-read round I run it after the normal pair and keep the best operations per second in a file-level variable, using max across rounds as "fastest". At the end main prints our ordered-read throughput divided by that figure, falling back to 0 when the variable was never set. That covers the case where the ordered-read section did not run.

To check this, the bench should still produce identical record contents for every row, with the apps text matching what the database holds. A row whose text column is NULL or empty should yield an empty view rather than crash. The extra printed line should appear once, and it should show 0 when the date-only walk never ran.